Code outside a toolbar button cannot currently find out which image list and image index the button draws its image from. It may be the toolbar's list or the button's action's list. Code such as a styler, the toolbar or a customisation dialog needs this to draw or measure the same image the button shows. That answer should be readable from outside the button class.

The button already works out its image source in CurrentImages(int& Index). It returns the image list, either the toolbar's or the one on the button's action, and sets the index through the reference parameter. Right now the method sits in the protected section next to CurrentAppearance, CaptionFont and the styler accessors, so only the button and its descendants can call it. Any outside code that wants the same image would have to copy that selection logic, and the copy could drift from what the button actually paints.

The simplest fix is to move the existing declaration into the public section beside Vertical() and add a comment saying where the list comes from. I am not adding a new wrapper. The signature and const-ness stay the same, so existing callers inside the class and in subclasses keep compiling. The other protected helpers stay where they are. Callers still need to handle a null list and check the returned index, and I should confirm how the implementation reports "no image". A test should check that an outside caller gets the toolbar's list when there is no action, gets the action's list when an action supplies one, and gets the matching index in each case.